Downloading archives costs more CPU than it should. Every byte of a plain body is read into the connection's small buffer and then copied into the archive intake's blocks, and each fresh block is faulted and zeroed by the kernel on first write. Large installs should be received with less copying and less memory churn.

Today `take` in the archive intake writes to the spool when `spilled`, counts `received`, returns early when the archive is kept whole, and otherwise copies the data into `blocks`, allocating a new 256 KB block with `make_unique_for_overwrite` each time the last one fills. `begin` opens the spool at once for every answer, even when the bytes will only ever go to the streaming pass. The downloader reads at most `http_chunk` into `readChunk` and then hands that to `take`. So every body byte is copied once more than it needs to be, and every new block pays page faults.

I want the sink to offer its own memory through `room` and to be told the byte count through `filled`. Then the downloader can read a plain, unchunked body straight into the last block. When the archive is kept whole, `room` returns null, and `take` writes to the spool. I also want the spool opened lazily through `open_spool`, except for an archive kept whole, which still opens it in `begin` so that a spool that cannot be written fails early.

Spent blocks should be released through `drop_blocks` to a capped spare list, guarded by a mutex because workers also give blocks back. The downloader needs `count_body` split out so the size limits apply to both paths. Tests should cover chunked versus plain bodies, a resume appending to the spool, the switch to unsuited mid-stream, and byte counts across block boundaries.